The stream connection (runOne) and the HTTP client (CurlHttpClient::perform) each repeat the same seven curl option calls that wire up header, body and progress handling. Any fix to that wiring has to be made twice and the two copies can drift apart. The setup should live in one place and be shared, with no change in behaviour.

Today runOne sets CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION, points each one's data option at the same &t, and turns progress on with CURLOPT_NOPROGRESS set to 0L. CurlHttpClient::perform does exactly the same. If the two sequences diverge, for example if one forgets NOPROGRESS, progress callbacks silently stop firing in one path only. I'm putting the sequence in a const member of LibCurl, since both callers already make every call through that struct's easy_setopt pointer, and a free helper would just take it as an extra argument. The member takes the three callbacks and a single data pointer. Both callers hand the same object to all three, so one pointer is enough.

The parameters use curl_write_callback and curl_xferinfo_callback, so each onHeader, onBody and onProgress needs a signature that fits those types. I still need to check that. The order of the options and the values they get stay the same. A test should confirm that headers, body and progress still reach t in both the stream path and the HTTP path, and that a progress callback can still abort a transfer.